Calling `source` or `flush_source` on a YAML document takes exclusive access, so these read-only queries block or conflict with other readers of the same document. They should be able to run alongside other readers, because they do not mutate the document.

Today `source` and `flush_source` both construct an `ExclusiveAccess` guard on the document. `source` only reads `d.source` and builds a string from its view, or an empty one if there is none. `flush_source` does nothing beyond taking the guard and returning None. Neither touches document state, so the exclusive lock is stronger than needed and needlessly serializes readers. My fix is to switch both to `ReadAccess`. I am keeping a guard rather than dropping it, so that a concurrent writer still cannot change `source` mid-read.

I still need to check that nothing reached from these paths mutates the document under the guard. The comment in `source` talks about flushing, so if `source` is ever meant to write pending edits back into `source`, a read guard would be wrong, and that needs a look. A test should show that two readers can call `source` at the same time and still exclude a writer.